Two waits for a dongle reply never end properly today. A board search through the stick never ends at all: the stick never signals that a scan is finished, so the status stays open and the user is never told how many boards answered. A reply under a key that does not match is silently dropped, so the wait runs to a plain time-out whose advice points at cabling rather than the key. The search should end once boards stop answering, naming how many are listed. An unusable reply should end the wait at once, as failed, with its reason. Callers should also stop setting the wait's state fields directly.

Today ReplyWait exposes `pending` and `countdown` as public fields, and callers and tests write them directly: they load the countdown with the link's reload, set `pending` to the awaited tag, and call `tickEnded` each poll tick. `requestSent(bool)` only records whether the frame went out encrypted. `frameReceived` returns nothing for a LateReply or Unusable long frame, so a wrong-key reply leaves the wait running. `countDown` deliberately skips counting when the link is the stick and `pending` is `kBoardSearchPending`, so that search never ends.

I want the wait to own its state and be driven only by events. `requestSent(kind)` sets the awaited tag. `linkChosen(link)` loads the link's full count. The encrypted flag moves to `frameSent`. `tick` replaces `tickEnded`. `pending()` and `countdown()` become read-only accessors. The test helper `run_until_end` and every case then switch from assignments to these calls. A bare `requestSent(2)` still times out on the wired count, so the default count presumably stays the wired reload.

For the search I keep the rule that it never counts down through the stick, and the 500-tick test still pins that. Instead of a tick-based end, a quiet time in milliseconds is armed. `requestSent(kBoardSearchPending)` and `boardFound()` return actions carrying `search_quiet_ms = kSearchQuietMs`, which re-arms the timer. When the timer fires, `searchQuiet(boards)` ends the wait with "  ...Search ended: no board in range", "1 board in the list" or "N boards in the list". The stick has no end-of-scan message, and that is why a quiet time is needed at all. Measuring it in poll ticks would tie it to the tick rate. Returning the timer length as an action keeps the wait free of any clock. If a command goes out during the search, its own wait takes over: `boardFound` returns 0, `searchQuiet` changes nothing, and `pending` stays 2. The caller that applies actions has to arm that timer and feed the listed board count back. That side still needs a look.

For the wrong key, `replyUnusable(link, reason)` ends the wait through `endWithoutReply`. That forgets the awaited settings, reloads the link's count and shows the reason. `endWithoutReply` therefore takes a `std::string` instead of a `const char*`. The frame's own `frameReceived` with verdict Unusable afterwards must stay a no-op with empty text.

The tests lose the ability to poke the countdown, and that forces a few reworks. The frame-table cases used to start at a count of 7. Now they tick down until the count is no higher than 7 and record the value. Rows that leave the count alone use a `kUnchanged` sentinel and are compared against that recorded value. Rows that reload the count still expect 20 or 200. The time-out advice test now ticks until the wait ends and fails if any trace line appears earlier. That replaces the old "only the tick that times out" check. The no-port test ticks `kWiredWaitTicks - 4` times and asserts the count is 4 before calling `noPort`.

The new tests should pin down several things. An unusable reply on both links ends the wait with the reason, forgets the settings, reloads the count, and lets the later frame change nothing. The search's quiet-time arming, its three summary texts and `pending()` reaching 0 need coverage. So does the case where a command sent mid-search keeps its own wait untouched by `boardFound` and `searchQuiet`.